The saved-set format test table has collected cases that check the same reading behaviour as their neighbours. The same kind of duplication runs through other test tables. I want it trimmed so each row pins something distinct, the suite stays quick to read and maintain, and no real coverage is lost.

The table in ReadsEveryFileAsADefiniteTable feeds saved-set text through the reader and compares the resulting names and dates. One row, "blank name, with a date", gives a name field of twenty blanks followed by a date and expects an empty name plus that date. That outcome probably follows from two behaviours other rows already fix. The twenty-byte rows (n20 and h20 followed by "d") show where the name field ends and the date begins. "leading blanks kept, trailing ones dropped" and "last line without line end" show that blanks are trimmed down to an empty name.

Before I drop the row, I need to check the reader for any special branch for an all-blank name in front of a date. If such a branch exists, this row would be its only guard, and I would keep it instead. The rows that remain must still pin the twenty-byte split, the dropping of trailing blanks, and a final line with no line end.